In the energy-expenditure form, the Sueño and Tiempo libre sliders come with no explanation of what they count as. The work and leisure activities already show a description. Show the catalogue description for sleep and for free time without sport, both next to each slider and as its tooltip. Users then know what those hours mean.

The presenter already exposes descripcionTrabajo and descripcionOcio, which take the grade of the chosen activity and return its descripcionDeporte. Sleep and free time without sport have no activity to choose, but they correspond to fixed grades in grados_: Factor 1 for sleep and Factor 1.5 for free time. So I add a private helper, descripcionDeporteDelFactor. It searches grados_ for the grade with that factor and returns its descripcionDeporte, or an empty QString if no grade matches. Two public methods, descripcionSueno and descripcionTiempoLibre, wrap it. The factor is a double, so I compare with a small tolerance rather than ==.

In the form, lblSueno and lblTiempoLibre need to go under their sliders with word wrap. Abrir sets their text and the sliders' tooltips. The test should check the label texts against the catalogue and the sldSueno tooltip.